The waveform header's comment columns and the wrapping of the DrawWaveform declaration do not match the formatting used across the sibling drawing code and benchmark. The file should be brought into line with the project's wider line length and alignment, with no behaviour change.

The header declares WaveformSource, whose trailing comments on filledBytes and storeSize are aligned to a column that no longer lines up with the anchor member's comment. It also declares DrawWaveform, whose parameters wrap at a narrower width than the rest of the drawing code now uses. The spectrum header, the waveform and spectrum implementations, and the benchmark are all being rewrapped to the same wider limit. Leaving this header alone would keep it inconsistent, and it would likely churn again the next time the formatter runs.

The fix is purely cosmetic. I realign the two comments to match the anchor comment, and I rejoin the DrawWaveform parameters onto two lines in the same order and with the same types. No signature or semantics change, so callers are unaffected. There is no behaviour to test. A build plus a formatter check confirming the file is already clean is enough.